When a task is deleted, the list of addresses its incremental runs remember is left behind. A new task created later under the same name then skips pages it never collected. Deleting a task should also remove those remembered addresses for the task file and for each of its companion files.

Right now deleteTaskFiles walks store::taskFilesOfName for the name. It removes each path with fs::remove and an error_code, and it records a path as failed only when the removal errors. The addresses an incremental run skips are probably kept in a separate file per task file, which engine::KnownUrls::pathFor gives from the home and the task path. Nothing deletes those files, so they outlive the task. The fix is to remove, for each task path, both the path and its known-URLs file, using the same error handling. A missing known-URLs file is common. fs::remove returns false with no error in that case, so it is not counted as a failure. Deriving the name from pathFor keeps this code tied to how the engine actually names the file, instead of a second guess at the layout.

The header comment for deleteTaskFiles needs to mention the remembered addresses too. The test should write known-URLs files for x.tak, for a companion such as x1.dll, and for the unrelated xy.tak. After deleting "x", only xy's file should remain, and the task folder should keep the same survivors as before.